The audit does not check a station's drivers against the folder of driver files that station is meant to run. A module can keep running an older driver than the shipped one, and the audit still reports the station as ok. I want each inventory station to be able to name its drivers folder with a `drivers` key. A loaded driver older than the newest copy in that folder, or a folder that cannot be read, should make the station drift. A driver missing from the folder should only be noted. Every output format should show this.

Today the audit surveys each station in the inventory and prints a per-station status: the module table, then "needs attention" lines drawn from the status report. A station's state comes only from what is on the module and what dnames.txt says. Nothing ties a station to the driver files it is supposed to carry. A bench can run QSW11 at A.02.01 while the folder it was provisioned from holds A.02.03, and the audit gives it a clean bill. The inventory needs a per-station `drivers` folder, and the audit needs to judge the surveyed rows against it.

I plan to build a `checkAgainstFolder` step from pieces already used for downloads: `scanDriverFolder` to read the folder, and `download::revisionValue` to order revisions. I could look a driver up by its file name, but file names in these folders are arbitrary ("qsw11-old.DU", "z.du"). So I pick the newest image whose embedded name matches the row's driver, comparing names without regard to case, and I consider images for either store. Only instrument rows with a non-empty driver count. I report out-of-date only when the row is loaded and its revision cell really holds the loaded revision, meaning the row state is Ok or OutOfDate. Otherwise a configuration error's text in that cell could be misread as a revision. An older file in the folder says nothing. A driver absent from the folder gets a not-in-folder finding, and that finding is a note, not drift.

I need to watch several edge cases. The folder path must be resolved against the inventory's directory, not the process's working directory; the JSON `path` should come out as the inventory directory plus "/expected". An unreadable folder is drift, but the module was still surveyed, so the station's own `error` stays null. The folder error lives under `drivers_folder.error`. A station that names no folder gets a null `drivers_folder` and keeps its old state.

Every writer has to change. In the table, after the attention lines, I print a "drivers folder <path>:" heading with indented findings, each labelled by `rowLabel`. For an unreadable folder I print one "drivers folder: <path>: <error>" line. The per-station attention count has to include the folder lines. CSV gets three trailing columns: folder_state, folder_revision and folder_file. A row the folder has nothing against gets empty cells. An unreadable folder puts "unreadable" in the first of them and its message, prefixed "drivers folder: ", into the error column, since it has no row of its own. HTML reuses the same finding text inside list items, escaped as usual. With `--check`, drift must give exit status 3.

The tests need driver files with real embedded names and revisions. I'll pull in `sim::makeDriverFile` and write RAM images of QSW11 (Q6411B) and of an unrelated QDM05. The bench-ok fixture runs A.02.01 at laddr 8.

A table-driven JSON test pins down the decision itself. Equal revisions are ok. A newer file among several differently named ones is drift, and the newest wins. Only-older is ok. A missing driver stays ok but yields a not-in-folder finding with a null folder_revision. In every case the dnames.txt status words stay "ok". A second test covers three stations (newer, missing folder, no folder) and checks the exact table lines, the JSON nulls and file path, the CSV header tail and per-row tails including the unused driver's empty cells, and that the HTML stays well-formed and shows the finding.